When an order window gets saved or refreshed while it is not the active window, for example through "Сохранить все", it still sets the frame's shared Save, Save All, Save As and Print commands from its own state. The frame then shows the wrong window's commands. Only the active child window should decide the frame's commands and toolbar buttons. Each window's own menu items should still stay current.

Today TOrderForm::UpdateCommands starts by setting m_main.SaveItem, SaveAllItem, SaveAsItem, SaveBut and PrintBut from m_saved and its marked state. Further down it sets OrderPropBut, NewPosBut, EditPosBut and the rest, and it does all of this no matter which window is active. UpdateCommands probably runs after any save or reload, so a background window saved by "Сохранить все" can re-enable or disable the frame's buttons for the window the user is actually looking at. The fix is to split the method. The window's own items (CopyItem, PasteItem, SelectAllItem, DeletePosItem, RecalcItem and so on) still update every time, and then the method returns early unless the main form reports this window as the active child. TOrderSelectionForm needs the same split.

To report that, the frame needs a small query, IsActiveChild. It compares against activeChild(), and when the MDI area has no active subwindow, for instance because the frame itself has focus, it falls back to the child last passed through ChildActivated. That fallback needs a remembered pointer that ChildActivated updates. I pick this over just comparing with activeChild(), because with the frame focused that comparison would leave nobody in charge. A test should keep an order window active and do three things behind it: save with auto-registration, trigger "Зарегистрировать", and refresh the register. After each, it checks that Save, Save As, Save All, SaveBut and PrintBut still match the order's own state. Then it switches to the register and checks that its commands apply instead.